The tests for the end-of-stream lines (completeness lines, last-download lines, the generation-3 end-of-tag and processed-kBytes lines, and the STATS line) hold their expected output as long string literals inside the test source. The STATS line is also checked by a separate test of its own. This makes the expected text hard to read and review. When a wording changes, several escaped literals have to be edited by hand. The expected output should live as readable text that can be reviewed and updated in one place. The checks, including the 4 GiB byte-count cases, must stay as strict as they are now.

Right now two tests cover these printers. StatsLine.FiguresAndTimes fills a TagState `s` with times and counters. It calls print_stats_line into an OutStream and compares the result with a single concatenated literal. ByteCounts.BeyondFourGibibytes builds StreamState values `more` and `fewer` and a TagState `state` with five-gibibyte byte counts. It then runs a table of printer lambdas, each paired with its expected string, through testing::capture. After that it goes on to check the console summary of the generation-5 loops using testing::FakePlatform.

The trouble is that the expected text sits inside the C++ as escaped strings, some split across lines. A reader cannot see the real output at a glance. A wording change means editing each literal and getting the escapes right. Other outputs in the suite are probably already kept as named sections of a text file, since a gen5/expected directory is the natural home for them. The helper I want to use, testing::expect_sections taking a testing::Sections list of name and text pairs, needs a look to confirm how it reads and compares a section file. I include expected_sections.h for it.

So I merge both tests into one, EndLines.FiguresTimesAndByteCountsBeyondFourGibibytes. It keeps the setup of `s`, `more`, `fewer` and `state` as it is. The row table becomes pairs of a section name and a printer lambda. The normal STATS line joins as the first row, "statistics line", and the five-gibibyte STATS line is renamed "statistics line beyond 4 GiB". I capture every row into a Sections list and compare the whole list against gen5/expected/end_lines.txt in a single call. Keeping one test, rather than two tests that each load part of the same file, means the file and the list of names stay in step in one place. The console summary check stays where it is, below the comparison. I also rewrite the comment so it says that these lines are kept as sections of that file and why the figures are given directly rather than decoded.

The expected file has to be written next to the test. It needs one section per name, in the same order, with the exact text the old literals held. That includes the trailing newlines, "5368709120" and "4294967104" in the completeness and download lines, "Processed 5242880 kBytes with 4194305 bad kBytes", and both STATS lines. The build or test data setup probably has to know about the new file so it can be found at run time. That still needs checking.

There are a few edge cases. Section names carry commas and spaces, such as "completeness, more", so the section format must allow them in names. The trailing newline of each printed line has to survive the round trip through the file, or every comparison will fail on whitespace alone. The old per-row comparison showed the exact text of the row that differed. expect_sections should still report which section differs, or failures get harder to read.

The test must keep pinning down that byte counts above 4 GiB print as whole unsigned numbers, never wrapped or negative, for both container generations. It must also keep the full STATS field layout, with its dates, the 2.50 duration and the 33.3 activity figure. Its content should match the old literals exactly. Only where that content is stored changes.